The pipeline test fixture has to know and repeat the whole group-analysis reset sequence by hand. It resets the incremental board, captures, intersections, static life, influence and the analysis, and also sets the silence and evaluation flags. Any change to that sequence in production leaves the tests quietly out of step. I want the tests to reset analysis state the same way the engine does, through one shared entry point, so the two stay in line. Also, the long rows of empty board text in the diagrams make the tests hard to read and should be shortened.

Today the PipelineTest SetUp calls ReinitialiseIncremental, ReinitialisePrises, ReinitialiseMenaces, ReinitialiseIntersections, ReinitialiseVieStatique, ReinitialiseInfluence, ReinitialiseAnalyse and ReinitialiseReglages one after another. It then forces Silence to true and Reglages.EvaluationEnCours to false. That order is knowledge the test should not own. To get it, the file also includes three separate analysis headers: influence, pipeline and viestatique. I plan to put the sequence behind a single routine, declared in a new analyse_groupes.h, and have SetUp call that plus the resets it still needs separately, menaces and reglages.

I am assuming the shared routine also sets Silence and clears EvaluationEnCours, which is why those two lines can leave SetUp. I need to check that carefully in the new implementation. If it doesn't set them, tests that expect no output or a non-evaluation state would behave differently. ReinitialiseReglages still runs after the shared reset. So if it touches EvaluationEnCours or Silence, the final value depends on the order, and I should confirm it doesn't overwrite what the shared routine set. TearDown keeps resetting Silence to false. The other files that include the three old headers probably need the same switch to the new header.

The second change is cosmetic. In StaticLifeBoard and Enclosure, the six all-empty rows become a std::string of 6 * 9 dots appended to the literal. The empty rows were written with spaces between the dots, and the appended string has none. So DamierDe has to skip whitespace and count only board characters, and I should verify that. After the change, the existing assertions should still hold unchanged: PierrePerdueAmi and PierrePerdueEnnemi at (1,1), the '!' mark, the static colour, and the EspaceOeilAmi eye spaces.